When a look description in the world file puts its "~" at the end of its last text line instead of on a line of its own, saving rewrites it with a separate "~" line. Reloading then adds a CR LF the text never had. Such descriptions should be written back the way the file had them, so a load and save round trip keeps the text unchanged.

AddLookDescription has two paths today. When the text ends in CR LF, it takes off that one trailing CR LF, splits the rest into lines and pushes a lone "~", so blank lines before it survive. Any other text goes to AddLinesThenTilde(StripLineEnd(text)), which as the name suggests always ends with a separate "~" line. A text with no line ending at all came from a file whose "~" sat on the last text line. Writing it with a separate "~" makes the reader append a CR LF, so the text grows on the next load.

I can fix this in the writer without touching the reader. When the text is non-empty, does not already end in a tilde, and its last character is neither '\n' nor '\r', I write it with AddTilded so the "~" stays on the last line. I skip texts ending in a tilde, probably because appending one there would read back differently. Empty text and bare '\r' or '\n' endings keep the old path. Tests should round-trip a text without a trailing newline, one ending in CR LF with blank lines before it, and an empty text.